The test for the generated sound cue files checks only the raw WAV bytes. Nothing confirms that the game's own sound player reads those files as intended. A file can be a correct WAV and still play wrongly, for example with the pad byte taken as a sample. The test should pin down that the player reads the same channels, rate and bit depth, and exactly the sample data.

The WaveFiles parameterised test already checks each cue file as canonical PCM. It checks the exact length, that the peak is above 12000, and that the last sample is quiet, below 600. It does not go through the player, which now probably caches parsed waves for preloading. I want the same test to hand the bytes to AfxParseWave from platform/AfxSound.h and compare the resulting CWave with the expected format. That keeps one source of truth for each cue's expected values. A separate player test would repeat the expected format.

The key edge case is the pad byte. When the data length is odd, the file holds one extra byte after the samples, and the player must not include it. So the pcm buffer has to equal exactly b.mid(44, dataBytes), with the 44-byte canonical header skipped. The test also has to assert that parsing succeeds before it compares the fields. The test target probably needs to link the platform sound code.